Rendering a split picture (two bands, upper and lower) at one sample per pixel is slower than it needs to be. Every row of points still goes through the general per-band accumulation and linear-light averaging, though with one sample there is nothing to average. The common split, one-sample case should be faster, with output identical to today's.

Right now `add` walks each band separately, calling `addColouring` for the left colouring and, if present, the right one at offsets `b * width_` and `b * width_ + pixelsPerColouring_`. `addColouring` adds each colour's channels into sums through the `linear` table, so that completed pixel rows can later be averaged and converted back. With `samples_ == 1` each row completes a pixel row on its own, and this work is pure overhead: every point is visited once per colouring and sent through linear space and back. I want a dedicated path for `samples_ == 1` with exactly two bands. It makes one pass over the points and writes each of a point's four colours straight into the top and bottom rows of `pixels_` through `shownColour`, then returns true, since every row finishes a pixel row at one sample.

The new path reads both bands' `right` members without the null check the general loop has. I need to confirm that a two-band split always has both halves filled, or else guard it. I also need to check that `shownColour` of a single colour matches what the sum-and-resolve path produces for one sample, so no rounding shifts. A test should render a split picture at one sample through both paths and compare the pixels exactly.